Closing the main window while muxing is running only closes the window. The running tool processes and the muxing worker thread are left to fend for themselves. Once the user confirms they want to quit during a run, the run should actually stop: the tools are killed and the sequencer is allowed to wind down before the app exits.

Right now closeEvent only asks check_if_exit_when_muxing_on and then accepts the event. Nothing tells the sequencer to stop, and nothing kills the child tool processes. The sequencer can now run several jobs at once, each with its own tool runner and log readers on their own threads, so more work is left dangling when the window closes. I'll give JobQueueTable a stop_run that sets the worker's pause and cancel flags and calls kill_all_children. It then waits for the sequencer thread to finish, with a cap of 10 seconds.

The sequencer thread ends through events on the GUI thread, so a blocking wait() would probably deadlock. Instead I pump processEvents in a loop. A QPointer guards the thread in case it is deleted while I wait. If no worker or thread exists, stop_run returns at once.

In closeEvent I call stop_run only when GlobalSetting::MUXING_ON is set, and I reach the table through tabs->mux_setting_tab->job_queue_layout->table. That path needs the three headers included.

A test should check that confirming the close during a run leaves no tool processes behind and that the app still exits. It should also check that closing when idle accepts the event right away.